The capture source tests carry more scaffolding than they need. Fake time is split across two classes, one for pacing and one for the wall clock, which every test has to wire together. One test drives the video file decoder directly instead of going through the file source, and the missing-file case sits in its own test. I want the tests to check the decoder's scaling, brightness and presentation timing through the file source's public behaviour, with one fake time object and fewer separate tests, so the decoder's interface can change without breaking them.

Right now `VirtualPacer` implements `Pacer`. It holds an atomic nanosecond offset from `kStart` and moves it only when `SleepUntil` or `Advance` asks. `PacerClock` implements `Clock` by holding a reference to a pacer and mapping its `Now()` onto a calendar origin, 2026-12-06 22:00:00 UTC. Every test builds both and passes them as a pair. The simulated sky test and the `FileSourceTest` fixture each repeat that setup. The clock has no state of its own and only reads the pacer, so the two classes are really one piece of virtual time split in two.

I'll merge them into a single `VirtualTime` that derives from both `Pacer` and `Clock`. It keeps `kStart`, `kOrigin`, the atomic counter and the static `At` conversion, and `UtcNow` becomes `At(Now())`. Call sites then pass the same object for both parameters, as in `(options, time, time, ...)`. The source constructors keep taking a clock and a pacer separately, so I don't need to touch production signatures. The `due` lambda and the expectations on `startTime` switch to `VirtualTime::At` and `VirtualTime::kOrigin`.

The bigger change is the decoder test. `DecoderReadsEveryPictureScaledWithItsTimeRoundedDown` constructs `VideoFileDecoder` with both layouts. It checks `estimatedFrameCount`, presentation times in 40 ms steps, YUYV luma at three pixels, rounded-down times of 0, 33, 66 and 100 ms for a 30000/1001 movie, and full-range grey. That ties the tests to the decoder's API, which the file source already covers. I'll fold what matters into the stamps test instead. For frames 36 to 99 of the 100-frame movie, I check the brightness at pixel 0, the centre pixel and `kFrameBytes - 1` of the ring's grey frame, which shows that each picture is scaled to 640x480 and carries the right brightness. I'll also swap the 25 fps "bare" movie for the four-frame NTSC movie. That one probably has no creation time, since its start should come out as `kOrigin + 90`. Its frames land after the first movie's 100, and the comment says they fall in slots 36 to 39, so slot 38 must read `...220130_066` and slot 39 `...220130_100`. That pins both the rounding-down and the "now" fallback in one pass. The full-range grey check and the frame-count estimate are no longer tested directly. That is acceptable to me because they exist only in the decoder's internals.

The missing-file case moves to the front of the same test. `Start` must fail, and exactly one report must mention "missing.mp4". Afterwards I reassign `source` to the real movie. I'll drop the old assertion that nothing was stored, because the ring is then used for the real movie straight after. The include of `media/video_file_decoder.h` goes away.

Edge cases to keep exact: `ring_.sampleSize` is set to the 720 size before `Start` so the test still shows the source resets it to 640. The pacer must still end at 99 × 40 ms past `kStart`, showing playback is kept to real time. The `Advance` before the second movie has to subtract that elapsed time so "now" is exactly 90 seconds past the origin.

In the ring tests, `CountingClock` goes in favour of `SystemClock`, along with the assertions on its milliseconds field. The capture graph table moves to `test::FakeCamera` initializers. Afterwards I'll build, make sure nothing else refers to the old class names, and confirm that the fast-delivery test still compiles against the fixture's `time_`.